The settings profile can give the program a folder for its lasting data files, but there is no place for files it creates and may lose. An example is decompressed copies of logs made during a run. These copies end up in the system's temporary folder. The Qt-backed settings used by the desktop and command line should offer the user's own cache folder (on Linux, ~/.cache/Corvane Software/Tallyweb), created when missing. Stores that have no such folder should keep falling back to the temporary folder. A test should confirm that the Qt profile returns both the data folder and the cache folder correctly.

Today QtSettingsProfile::dataFolder sets the organization and application names on QCoreApplication. It does this even when no application object exists, because the command line has none. It then asks QStandardPaths for AppDataLocation, runs mkpath on the result, and returns an empty string when the location is empty or cannot be created. A cache folder needs exactly the same steps with CacheLocation. So I am pulling that body into a file-local helper that takes the StandardLocation, and both dataFolder and cacheFolder become one-line calls to it. Copying the naming and mkpath logic twice would let the two drift apart. In the base SettingsProfile, cacheFolder gets a default that returns empty, meaning "use the system temp folder", the same way dataFolder defaults. OverlaySettings has to forward it to its base, as it already does for dataFolder. The callers that decompress logs still need a look so they actually use the new folder.

The existing test only redirects XDG_DATA_HOME into a temp directory. I am broadening it to cover both folders. XDG_DATA_HOME and XDG_CACHE_HOME point at separate "data" and "cache" subdirectories of the temp home, so a mix-up between the two locations shows up as a wrong path. The test reads both folders, then restores each variable to its saved value, or unsets it if it was unset before. This matters because other tests in the process could otherwise inherit a directory that is about to be deleted. A small loop over (name, old, saved) tuples handles the two restores, which needs <tuple>.

The assertions pin down the exact paths, "<home>/data/Corvane Software/Tallyweb" and "<home>/cache/Corvane Software/Tallyweb". They also check that both directories exist afterwards, since creating the folder when missing is part of the contract.